The upload quota can be overrun when several servers share one Postgres store. The recording step checks a user's stored bytes against the quota inside the writer's transaction. Two servers that record uploads of the same user at the same moment can each see the total as it was before the other's upload and both commit, so the user ends up over the quota. We want recording to be serialised per user across servers, so the quota always holds. A recording that collides with one already under way should be turned away with a brief retry hint, not refused as over quota. SQLite setups should behave as they do today.

Today `UploadReceiver::record` submits a writer job that calls `uploadedBytes(userId)`, adds the new size and refuses with 413 when the sum exceeds the quota. Otherwise it adds the upload. Within one server, the writer runs uploads of the same user one after another, so the check holds. Across servers on Postgres, two transactions can each read the sum before the other commits, so both pass. SQLite has one writer at a time, so it has no such race. The fix belongs in the store interface, as a per-user hold that lasts until the transaction ends.

A row lock on a per-user row is the obvious choice, since `holdUpload` already uses `FOR UPDATE SKIP LOCKED`. The catch is that the writer may batch several users' jobs in one transaction. Waiting on a lock while holding others could deadlock. So I'll use a transaction-scoped advisory lock with `pg_try_advisory_xact_lock`. It takes two keys: a fixed first key for this kind of lock and `hashtext(userId)` as the second. It never waits. A hash collision only means an occasional needless retry, which is acceptable. When the lock is held elsewhere, the job returns an empty outcome and sets a `busy` flag. The reply side then removes the files and answers 503 with `Retry-After: 1`, keeping 413 for a real overrun and 500 for an uncommitted transaction. The files must be removed whenever the upload is busy, refused or not committed. The hold is only attempted when a quota is set. The SQLite version simply returns true.

Every store implementation needs the new virtual method, so both the generic SQL store and the Postgres store need it. It is worth checking whether a test double or another store subclass also implements the interface.

In the test, `quotaCountsUploadsUnderWay` gains a `heldElsewhere` column. The new row opens a second store connection, begins a transaction and holds alice's quota lock. It then uploads 1 MiB, which is well within the quota, and expects 503 with `Retry-After` set to "1". Every existing row must carry no `Retry-After` header. The new row is skipped on SQLite, because a second writer transaction there would just block. While I'm here, I'll rewrap one overlong `addMessage` line in a neighbouring test.